If the split-send window is opened again while the pieces are still being coded, it does not say that coding is in progress. It also offers the piece and send-all controls as if sending could start. While coding runs, the window should show the coding notice and keep those controls off until coding finishes.

Right now `SplitSender::activate()` fills `m_current` from the transmit state, which holds size, count, piece controls, and send-all enabled as the opposite of `tx.split.sendAll`. On that path it also sets `tx.split.sending = true` unconditionally. So when the window is reopened in the middle of coding, it looks ready to send and marks the split as sending even though `tx.split.coding` is still set. Nothing in activation looks at the coding flag, so the state the coding monitor shows is lost on reopen.

I'll set `sending` to the opposite of `tx.split.coding`. Then, after the size and count branches, if coding is active I'll force the aqua panel, the coding text, and the piece and send-all controls off. Doing this as a final override covers both branches, so I don't have to patch each one separately. `kCodingText` probably needs checking so it matches what the coding monitor displays. The test should reopen the window during coding and assert the text " Please wait... Coding pieces." and that send-all is disabled. After that, the coding run should still finish in last-to-first order.